A launch step's log grows without limit, and every new line copies the whole list. A service can answer with tens of thousands of messages, and a long build script can produce a lot of output. Each step should keep and show only a bounded number of lines, plus a note of how many more there were, and appending should stay cheap even when the log is large.

Right now `LaunchStep::logs` is a plain QStringList. `addLog` copies that list, appends one line and goes through `copyWith`. Steps are immutable values reported at every change, and the views keep the older copies. So each appended line costs a copy of the whole log, and nothing caps how many lines are stored or shown. Piping the build script's output into the step log, and logging service answers line by line, would make this quadratic.

I'm switching the field to a `LaunchLog` value. It keeps the first `shownLimit` lines in a shared append-only list and only counts the rest. Each copy sees its own prefix, so appending to the newest copy is amortised constant time, and a copy that diverges takes its own list first. `addLog` and a new `addLogs` copy the step and append directly rather than going through `copyWith`. The batch version lets the launch service report a multi-line answer as one change instead of thousands. `copyWith`'s `newLogs` parameter takes the new type. The tile has to render `lines()` plus `omissionNote()`. Comparisons like `previous->logs != step.logs` rely on `LaunchLog`'s equality operator.

Tests should pin down a few things:
- Older copies keep seeing their own line count after the newest copy is appended to.
- Appending to an older copy after a newer one diverges without corrupting the newer copy.
- Lines past the limit are counted but not stored.
- `omissionNote` is empty until the limit is exceeded.
- `addLogs` with several lines equals repeated `addLog`.